When consent on the selected ICE pair runs out on the same tick that a consent check is due, the agent still sends that check on a pair it is about to declare dead, and only then moves to Disconnected. Consent expiry should take effect first, so that no further consent traffic goes out once the lifetime has elapsed.

Right now `IceAgent::handle_timeout` runs the per-pair loop and the consent-refresh block before it tests whether `now - *last_alive_ >= kConsentLifetime`. When both conditions fall on the same `now`, `send_check(*selected_, now, true)` fires and `consent_at_` is rescheduled. Then the expiry block sets `consent_lost_`, resets `consent_at_`, and erases outstanding transactions on the selected pair. Because of the erase, the freshly sent check can never complete, yet the request has already gone out on the wire. Moving the expiry block to the top of the function fixes this: `consent_lost_` is then already true and `consent_at_` already empty when the refresh condition is tested, so no check is sent. That is simpler than adding a separate guard inside the refresh block.

Lite agents only change state, and the move does not affect them. A test should advance the clock to exactly the tick where `kConsentLifetime` elapses and a consent check is also due. It should then assert that the state is Disconnected, that no STUN request was emitted on that tick, and that none go out on later ticks.